When an exit notice arrives for a remote device, the worker writes that device's whole row back as it read it. If another writer is partway through changing the device, the write undoes that change. This happens when a removal has taken off the copies but not yet the row, or when a trust agreement has just moved the device's status. A removed device can then come back, trusted, and an agreed trust can be lost. Handling an exit notice should take the device offline and leave every change made meanwhile in place. Tests should show both cases stay correct.

Today `takeExitedOffline` works on the device object its caller already read. If the device is in a trust exchange, it sets `isOnline` false and calls `save()`. Otherwise it calls `setOffLine()`. Either way it then posts `DeviceOffLine` with that same object. The object may have been read before another writer committed its change, or while that change was still uncommitted, so writing the whole row back overwrites it. There are two bad outcomes. The row of a device whose copies were removed in the same transaction gets written back. A status changed from 2 to 1 by `changeStatus` goes back to 2.

My fix is to read the device again by uuid while holding `WriteTransaction::locker()`, and decide and write from that fresh copy. Holding the writers' locker means an open write transaction finishes first, so I see either nothing or the committed result. I considered writing only the online flag instead of the whole row, but `setOffLine()` for untrusted devices goes further and removes them with their copies. So it has to act on current data. Re-reading under the lock keeps that behaviour intact.

There are edge cases to cover. If the fresh read finds no device, or a `pk()` of 0, the device is gone and I return without writing or posting anything. If the device is already offline there is nothing to do, so I return as well. The `isInTrustExchange` check must run on the fresh object, because the agreement may have changed the status. The notice should carry the fresh object. The lock is only held around the read and write, not around the post, so listeners are not run under the writers' lock. Other places that write a stale device back whole, such as going offline from a list, the trust agreement path, and the recheck that brings a device back online, probably have the same problem and need a look of their own.

The test for this should open a `WriteTransaction` and call `forceRemove` on bravo's copies. While the transaction is open it starts `handlePubExit` on another thread and gives it some time. Then it deletes the row and commits. Afterwards the device must be absent and no pairing keys may remain. A second case sets up a device with status 2 and runs `changeStatus` to 1 inside the open transaction while the exit is being handled. Afterwards the stored device must have status 1 and be offline.